The keyboard-access test walks the Tab chain and expects every declared widget to take focus in turn. A window with a group of exclusive radio buttons fails this check, because Qt lets Tab enter such a group once and uses the arrow keys inside it. The test should expect Qt's real Tab behaviour, so that windows with option groups can be checked without false failures.

At the moment, checkKeyboardAccess sets focus on the first widget in `order` and presses Tab `order.size()` plus one times. It then compares the visited names with `declared` followed by its first entry. That assumes every focusable widget is its own Tab stop. It is not true for auto-exclusive QRadioButtons that share a parent: Qt treats them as one stop, so the walk skips the later siblings and the comparison fails. Rather than loosen the check or drop radio buttons from the declared order, I want to derive the expected walk from `order`. Any radio button whose immediate predecessor is also a radio button, when it is auto-exclusive and has the same parentWidget, is not its own stop. The walk then runs over `expected` and wraps back to `expected.first()`.

The edge cases are the first element, which has no predecessor; radio buttons that are not auto-exclusive; and buttons split across different parents, which must stay separate stops. The checks for undeclared and unnamed widgets stay as they are. The test also needs QRadioButton included.